When a session ends, its test runs are gone. Previous Logs can reopen an old session's activity log, but it cannot show which sign and settings each run used, how the run went, or its frame-by-frame results. Users want every run kept beside the session's log. They want to bring those runs up again from Previous Logs in the usual run-results view, including the verdict, the identity (with labels) and the frames. A run whose record cannot be read should be reported, not shown. A damaged end of the frame data should lose only the frames past that point.

Today CRunResults holds a run's identity, its counts and its frames. Frames sit in memory and are spilled to an unnamed row file in m_rowFolder, which goes when the results do. CSessionRuns keeps up to kMaxRuns runs, newest in front, and hands each new run the row folder. Nothing outlives the process, so Previous Logs has no runs to offer. SetIdentity is an inline assignment, and the only place the run's summary exists is memory.

I want each run to become a named pair of files beside the session's log: a stem plus ".json" for the identity and the outcome, and the stem plus ".rows" for the frames. I'll put those suffixes in constants so that the writer and the listing code agree. The session gets a record base through SetRecordBase, and StartRun probably derives each run's stem from it before Start. It only does that when the log is on disk, so an in-memory session keeps the old behaviour. SetIdentity moves out of line so it can write the record as soon as the sign is known. End writes it again with the verdict. That way a run cut off by a crash still says what it was. WriteRecord returns false on failure, and I treat that as best-effort rather than aborting the run.

Reading back is Load(stem, error). It fills a CRunResults that takes no frames and is only for viewing. Previous Logs adds it to a fresh CSessionRuns with AddLoaded, which appends behind the others and bumps m_started. I considered replaying loaded frames through Add, but Add expects live FrameRecords and side effects. So I'm splitting the tallying into a private Count(row, lateAnswerBytes) that both Add and Load use. Counts then match whether a run is live or loaded. If the ".json" is missing or malformed, Load fails with a reason. A short or damaged tail in ".rows" just truncates, because the last frame is the likeliest to be torn by a crash.

Other work goes with this. The CSV field quoting moves into a shared writer, presumably because the record code needs it too. The window tools set the record base and pass labels into the identity. Previous Logs gains the Runs button. Tests should pin down a round trip: a kept run reloads with the same identity, verdict, counts and frames. They should also cover a truncated rows file loading its whole frames, a bad or absent ".json" giving an error, and an in-memory session writing no files.